The supplier-prices panel carries its own private copy of the read-only, whole-row, single-select list that the lookups also build. It also converts every database row into a map before it can be shown, and the other screens do the same conversions. Now that the row models accept database rows directly, this glue is duplicated and can drift out of step. Build the panel's lists the same way the lookups do, and hand query results straight to the models. What the user sees and does must stay the same: the columns, the blank supplier row, and the current line's package code.

Today the panel has a file-local `plainList` helper. It makes a QTableView with an object name and a model, no edit triggers, whole-row selection, single selection and columns fitted to their contents. The lookup base class's `resultList` builds the same view and then adds event filters. The panel also has `rowsOf`, which turns a list of `db::Row` into `kit::LookupRows` by calling `toMap()` on each one. That runs on the result of the supplier query in `showPackage` and on the lines in `showLinesOf`. The blank supplier row is written as a QVariantMap-style initializer list, and `currentLine` calls `insert` to stamp the package code.

The duplication exists because no shared plain-list builder was available outside `Lookup`. I am splitting the construction part of `Lookup::resultList` out into a free `kit::rowList` declared in the lookup header. `resultList` then calls it and keeps its own filter installation. The panel then includes "kit/lookup.h" and drops `plainList`. The `makeList ? makeList : kit::rowList` fallback still compiles as long as `rowList` keeps the same signature as `MakeList` (QWidget*, const QString&, QAbstractItemModel*). I'll check that the `MakeList` typedef really matches, because the ternary needs both branches to convert to a common type. I could keep a thin local wrapper, but that would bring back the copy I want to remove.

The map conversions go away because `kit::LookupRow` is now row-like: other screens assign `db::Row` values straight to it, and `PartyLookup` passes its `QList<Row>` to `setRows`. So `setRows(*found)` and `setRows(*lines)` should be accepted without change. The old lookup code filtered rows down to the listed or defined columns before showing them. I need to confirm the model still shows only its configured columns when it gets full rows, probably through its column list. Without that, extra fields would leak into the supplier grid. Because the rows no longer behave like a map, `insert` no longer fits. The package code is stamped with `set`, and the blank row is built by calling `set` on Apcode, Aptitle and Apname with empty strings. The order matters if the row keeps insertion order, so I keep those three in the order they had.

Edge cases: if the supplier query finds nothing, the model is simply cleared. When there are no lines, `currentLine` still returns an empty row before it sets anything. A blank row that holds empty strings must read back as having those columns. If it doesn't, later code that checks `Apcode` could behave differently from before. The row built by `currentLine` must carry `Packagecode` whether or not the line already had one, and `set` has to overwrite rather than append a duplicate.

Tests should check that GridSupplier and GridPrice come out read-only, single-row selectable and fitted. After `appendBlankSupplier`, the last row should be current with three empty columns. `currentLine` should carry the package code shown on screen. The listed columns of the supplier and price grids should be unchanged when full database rows are passed in.